The per-row extent of a widened wedge triangle is computed edge by edge. Each row makes three separate band checks, each with its own clamping and selects. This code is on a hot path. The triangle should be stored so that one row's band costs less, with identical results.

Today a wedge_triangle holds three triangle_edge records built by edge_between. Each record is ordered upper end first and has a slope, or a `wide` length when the edge is flat. extent_in_band clamps the band to each edge's own rows and folds the x values in only if that edge is crossed. That is three clamps, three crossed tests and up to twelve min/max operations per triangle per row. I plan to store the corners once, sorted top to bottom (ty <= my <= by), with the slope of the long top-to-bottom side plus an upper and a lower slope for the other two sides. The band then clamps once to ty..by. The extent is the long side and the other sides evaluated at the two band ends, plus mx when the middle corner falls inside the band. For a triangle that is convex, that covers every extreme.

Flat cases need care. A flat side gets slope 0. A triangle with by not below ty has to span tx..bx, so add_triangle needs a special case there, and the sort must put the corners in y order. A test should check that the extents of random triangles match the old per-edge result, including triangles with horizontal sides, fully flat triangles, and bands that just touch the top or bottom.